The offline start handler keeps its list of detected serial ports in the window's COM combo box. The list should live in the station's own state instead, so the offline run, and anything else reading ports, no longer depends on a UI control.

Right now StartOfflineProgrm1Click clears s.window["ComboBoxCOM"].items, closes any open channel ports, calls BuildPortList, and then copies the combo's items into the list it walks to set up each channel. That ties the offline flow to a widget's contents. The session code's RestrictPorts reads the same combo. Elsewhere, panel state is moving from window controls into plain station fields, so the port list should move too. I'll clear s.ports.names and read the list back from it after BuildPortList. I'll also bump s.ports.revision when clearing, so anything caching the list can see it changed, even when the rebuilt names end up identical.

BuildPortList has to fill s.ports.names rather than the combo, which still needs checking. Whatever shows the combo should probably sync from ports.names using the revision. RestrictPorts needs the same switch. The existing bound of kChannelCount on the loop stays. A test should pin down that after offline start, channel i gets the i-th listed port, that the list is cleared before it is rebuilt, and that the revision increases.